The trading and bank screens pass a `char& inputChar` through every call just so console entries have somewhere to drop the character they skip before reading. Nobody reads that value afterwards. I want the shop and bank entry helpers to stop taking it, so that their signatures say what they actually use.

At present `Console::numberEntry(inputChar, field)` and `letterEntry(inputChar, letter)` each read one leading character into `inputChar` before the real read. `pause(inputChar)` reads two characters. `itemChoice`, `acceptedQuantity`, `checkedAmountEntry` and `finalized` only thread `inputChar` through to those calls, and so do `buyScreen`, `sellScreen`, `paymentScreen` and `bankRobberyStory`. The leading character is simply discarded. I'll give Console a way to skip characters, along the lines of `skipChar` and `skipChars`. `letterEntry` will then return the answer letter instead of filling an out-parameter. I'm keeping `numberEntry`'s out-parameter on purpose, because a non-number leaves the amount as it was.

I'm dropping the parameter entirely rather than keeping a dummy char in the callers. All call sites across the shop, bank and story code need updating. `pause`'s callers probably need a look as well. A test should check that a number or letter entry still consumes exactly one character before the value. It should also check that the retry loops in `itemChoice` and `finalized` behave the same as before.